Maps whose stop names are written in an Eastern European code page (such as 1250 or 1251) can end up printed with the wrong characters, and nothing warns about it. When the code page a map's text is decoded with differs from the one the data seems to use, the lint should raise a warning. A run given the matching `--codepage` should produce correct timetables and stay free of warnings.

The lint looks up each finding's severity by code in `kCodes`, a constexpr `std::array<CodeSeverity, 18>` grouped as errors, then warnings, then notes. The comment above it defines what each level means. No code covers the case where the text is decoded with a code page other than the one it was written in. I add one entry, "code-page-differs", and raise the array size to 19, because a brace list that no longer matches the template count fails to compile or leaves a blank entry. I put it last among the warnings, just before "trip-unused", so the grouping holds. It is a Warning, not an Error: the load drops nothing, and a mismatch is probably a sign that the author meant something else, not proof that the output is wrong.

The check that actually emits this code lives elsewhere and still needs a look to make sure it uses exactly this string. The CLI test for the 1250 and 1251 maps runs with the matching `--codepage` and asserts that no "Warning" appears. That pins down that a correct choice stays quiet, that the stop names come out as UTF-8 in the PDF, and that every font is an embedded TrueType subset. A companion test with a deliberate mismatch should show the new warning.